Several controls in the editor window do not behave the way users of Windows controls expect. Under a display scale factor, clicking the right or bottom half of a drawing surface's last pixel misses the surface, and presses land on the wrong pixel because positions are rounded rather than floored. A radio group offers every button as a Tab stop, and the arrow keys do not move between its items. The Up and Down keys in an up-down's edit do nothing. The colour drop-down's rows are taller than 16 pixels. All of this should match Windows behaviour, so that drawing is pixel-exact and the window can be used fully from the keyboard.

Today TImage takes a pointer event's position with position().toPoint(), which rounds. Under a scale factor such as 1.5, one surface pixel covers several fractional device-independent positions. Rounding sends the right half of a pixel to its neighbour. Qt also chooses the receiving widget from the rounded position, so a press on the far half of the surface's last column or row goes to the enclosing TPanel. TPanel::mousePressEvent simply accepts the press, so the press is lost. The window's own background handler has the same rounding.

My fix has two parts. First, I work from the exact window-level position. scenePosition() holds it as a fraction. The catch is an event sent straight to a widget, as tests do, which carries only the widget-local position. So WindowPosition compares scenePosition minus the receiver's offset with position(). If they agree to within a pixel, it trusts the scene value. Otherwise it uses position() plus the offset. PixelAt then floors the position relative to the surface, with a tolerance of 1e-6, because device pixels divided by the scale can come out a rounding error below a pixel edge. Second, TPanel hands its events on to each direct-child TImage through TakeEvent. A press goes to the surface only when the floored pixel is inside it. A move goes when it is inside or while the left button is captured. A release goes when it is inside or ends a left capture. I considered overriding hit testing or enlarging the surface by a pixel. Routing through the panel keeps the widget geometry honest and reuses the capture logic. The TImage handlers become thin wrappers around shared Press, Move and Release functions that take a receiver. mousePressEvent also has to drop presses whose floored pixel lies outside the surface, because rounding can deliver those to it too.

The release logic needs care. Before, a left release outside the surface was always reported. Now a left release outside the surface is reported only when it actually ends a capture, so a stray release with no matching press is ignored. Some code also reads the cursor later, through QCursor::pos(), which is whole pixels only. So I record the last press's global and exact window position with NotePress. ScreenCursorPixel uses that exact position while the cursor has not moved. The form's background press handler needs to call NotePress and floor the same way, and the header needs the new declarations.

For the radio group, I want a single Tab stop: the chosen item, or the first one if none is chosen. Every other button gets ClickFocus. UpdateTabStop runs after Rebuild and after each setItemIndex. An event filter on each button turns Up and Left into the previous item and Down and Right into the next, wrapping round as Windows does, then selects that item and focuses it. An empty group or an unknown watched object falls through to the base filter.

TUpDown filters key presses on its associated edit and steps with Up and Down while it is enabled. When the associate changes, it has to remove the filter from the old edit before installing it on the new one. TColorBox gets a delegate whose sizeHint keeps the width and forces the height to kItemHeight, 16.

Tests should pin down the following. A press at a fractional position just inside the last pixel reaches OnMouseDown with that pixel. A press in the surround is not taken. A captured left drag is followed outside the surface. The Tab order visits one radio button per group. The arrows wrap around the group. The up-down's edit steps with Up and Down. Each colour row is 16 pixels high.